The plugin ignores the host's content-scale hint, so on HiDPI displays the editor opens at 100% and stays small. The plugin should accept the host's scale hint and size its editor from it. It should also be able to ask the host to resize the editor window and to check whether the host supports a given capability.

Right now the AudioEffectX dispatcher answers effVendorSpecific with a flat 0, so the 'PreS'/'AeCs' content-scale message that hosts send never reaches the editor. The base class also has no wrapper for audioMasterSizeWindow or audioMasterCanDo. As a result, the editor cannot find out whether the host will resize it, and it cannot ask for a resize. I want to add three virtuals beside beginEdit/endEdit/updateDisplay, two of them built on callHost. sizeWindow returns true when the host answers with anything non-zero. canHostDo counts only an exact 1 as yes, because the CanDo convention uses -1 for no and 0 for don't know. vendorSpecific sends the float in opt to editor->setContentScaleFactor, but only when the index is 'PreS', the value is 'AeCs' and an editor exists. Every other case returns 0.

I'm making these virtual so that subclasses can still catch other vendor messages. The dispatcher just hands effVendorSpecific over to vendorSpecific. On the test side, the recording host should answer audioMasterCanDo "sizeWindow" through a switch that the tests can toggle. A real-window test at 100, 150 and 200 should check three things: sending the hint returns 1, effEditGetRect then reports the scaled size, and clicks at the scaled positions still hit Power and Bits.